Signing in currently leaves nothing behind that the server can check later: a player's later writes, such as saving their page, cannot be tied back to that sign-in. Several server processes share one database, so whatever marks a player as signed in must be visible to all of them and must lapse when it goes unused. A seat reservation should also remember the address it came from. Freeing a seat should be able to require that it is still held by a given player. Tournament totals need sane upper limits, because today they grow without any bound.

Today the storage layer knows accounts, seats and tournament records, but nothing about sessions. The migrations stop at version 3, which added `table_busy`. A seat row carries nick, score, kon, rating, country, city, sex, ip and `reserved_at`, and does not record where the reservation came from. `ClearSeat` simply writes an empty `SeatRecord` over whoever is sitting there. `AddTourResult` reads the old record, adds the delta and one game, and upserts the result with no limit. The HTTP side answers a login and then forgets it, so a later page save is not tied to that login.

The cause is structural. Because several processes share the database, an in-memory session map in any one process would not be seen by the others, so sessions belong in a table. I add migration 4, identical for SQLite and PostgreSQL. It creates `sessions(token_hash TEXT PRIMARY KEY, account_id BIGINT, expires_at BIGINT)`, adds an index on `(account_id, expires_at)`, and adds `reserved_from` to `seats` with a default of `''` so that existing rows stay valid. The table stores the SHA-256 hex of the token, not the token itself. The HTTP side hashes the cookie value and passes that in. `SessionAccount` joins to `accounts` for the nick and only counts rows with `expires_at > now`. It calls `finish()` on that query before `FindAccount`, so the full record comes from the usual path.

I keep the write pattern cheap on PostgreSQL, where every update or delete leaves a dead row behind. `CreateSession` therefore only inserts and never deletes older sessions at login. `ExtendSession` only writes when the new end is more than an hour past the stored one, so each use of a session does not rewrite its row. `DropExpiredSessions` does the housekeeping in the periodic sweep. It deletes expired rows, then uses a `ROW_NUMBER()` window partitioned by account and ordered by `expires_at DESC` to keep each account's newest 8, and returns the combined count, or -1 if the first delete fails. Both engines need window-function support, and the minimum SQLite version probably still needs a look.

For seats, `ReadSeat` and `WriteSeat` carry `ReservedFrom`. A free seat always stores it as empty, just as `reserved_at` goes to 0, so a freed seat never remembers an old address. `ClearSeatOf` frees the seat in one conditional UPDATE that matches `lower(nick)` against `Key(nick)`. I assume `Key` lowercases, and I should confirm that. It reports success only when exactly one row changed, so a seat taken over by someone else in the meantime is left alone and the caller learns that.

For the tournament, I put the bounds at 100000000 points either way and 100000000 games. That is far beyond real play and well inside the range of any sum. The check runs after computing the new totals and before the upsert, returning false so nothing is stored. The header comment will promise exactly that behaviour. Callers of `AddTourResult` should be checked for how they treat false.

Tests should cover the following:
- Upgrading a version-3 database reaches version 4 with existing seats intact.
- `ReservedFrom` survives a write and read, and is emptied when the seat is freed.
- `ClearSeatOf` works with a differently cased nick and leaves a seat held by another nick untouched.
- A session is found before its expiry and not after.
- `ExtendSession` leaves the row alone when the new end is under an hour later.
- The sweep removes expired rows and trims a ninth session.
- A tournament score of exactly the bound is accepted, while one past it is refused with the old record unchanged.